The control can only be navigated by mouse gestures. Wheel, touchpad pinch, two-finger scroll and keyboard do nothing. Users want those to zoom and pan a graph, each with a switch to turn it off. Scripts also need to read the limits an axis currently shows.

The signature tests compare the header's Plotara methods with the by-name automation table. Methods a host calls directly, such as SetClipboard and SetPicker, sit in a host-only set. The hand-written properties test counts the properties it finds at 8: Version, GraphIndex, SuppressRaisingEvents, AxisValue1/2, AxisScale and x/yAxisIndex. I am adding Wheel, Pinch, Pan and KeyDown. They take raw twips and a Shift mask as a window reports them, so they are host entry points and not scripted methods. They go into the host-only set rather than the table.

I am also adding WheelZoom, PinchZoom, TouchPan and KeyNavigation to the shell members, and the read-only AxisViewValue1 and AxisViewValue2. That raises the hand-written count to 14, and the message should list all of them. NearestPoint is probably host-only too and still needs checking. The property round-trip test has to skip these new ones, because they are not among its one hundred twenty-five.